Changing a course's room in a placement returns silently when it gets a null placement. Because a caller should never pass one, this hides a programming error. The wanted behaviour is that the mistake is reported as a failed assertion during development, and the function still bails out safely.

At present, AendereRaumInSetzung checks whether setzung is null and returns quietly if so. Only after that does it call EntferneRaumInSetzung and go on to assign the new room. A null placement here almost certainly comes from a caller bug, and the silent return buries it. The room simply never changes and nobody learns why. I want the precondition stated openly through the project's assertion macro ORBATO_ASSERT, with return as its fallback action. That way a broken contract shows up in development, and release behaviour stays the same early exit. This means adding the include for model/basis/zusicherung.h.

I am not switching to a hard abort or an exception, because the existing fallback keeps the UI robust. The raum == nullptr check stays a plain return, since a null room is a legitimate request to clear the room. EntferneRaumInSetzung has its own null handling, which I should look at separately. A test should confirm that a null setzung trips the assertion and leaves the kurs unchanged.